`klvarchive extract` should hold up against a hostile archive or a folder someone has tampered with. Today, if the target folder already contains a symbolic link at a directory or file an entry lands on, extraction follows it and can write or overwrite something outside the folder. It should refuse with exit code 1 and a message that mentions the symbolic link, and leave things outside untouched. An entry whose block is damaged, such as one with an unknown tag, should also fail with exit 1, report a "damaged entry", and write nothing.

In the extract loop in `Tool`, each job's target path goes straight to `files->CreateFolders` and the entry is then written there. Nothing looks at what already sits under `dir`. A directory link at `t/sub` or a file link at `t/f.txt` is followed by the ordinary create and open calls, so the tool writes wherever the link points. The fix is to call `platform::HasLinkBelow(dir, target)` before creating folders and fail with a "symbolic link stands on its way" message that names the entry. I check again after `CreateFolders`, so a link that appears while the folders are being made also stops the run. I could resolve the path to its canonical form and compare prefixes instead, but that still follows a link that happens to point inside the folder. Refusing any link is simpler to reason about.

For damaged blocks, the new `StreamBlock` with a `BlockSink` returns `kOk` only when the tag is known and the content comes out whole, at exactly its stated length, filling the entry. Extraction should report "damaged entry" and leave no output file behind.

The test builds hand-made archives. For the damaged case, it overwrites the block's tag byte so the tag reads "XAW", then expects exit 1, the message, and no `d/a.txt`. For links, which run only off Windows, one archive holds `sub\x.txt` and `f.txt`. The test plants a directory link and then a file link, one at a time. Each run must exit 1 and mention "symbolic link", and afterwards `outside/f.txt` must still read "mine" and `outside/x.txt` must not exist.